The loss-curve button cannot be reached from the keyboard: its English caption "Loss curve" has no access key, so keyboard users must tab or use the mouse. It should get an underlined mnemonic like other buttons, such as "&Kopieren", without clashing with their keys.

The English row keyed by kLineCurveButton in kTextRows gives curveEntry the plain caption "Loss curve". Without an ampersand, the button shows no underlined letter and Alt plus a key does nothing. The German default caption in the control table is also being reworked to "Verlustkurve &zeigen", and the launch buttons are getting keys too. So this is part of one pass giving several main buttons an access key. The English text has to carry its own marker, because the translated caption probably replaces the default one.

I am putting the marker before the final "e" ("Loss curv&e") rather than on the "L" or "c". Those letters probably already belong to other captions in the same window, though I still need to confirm the English captions of the other buttons. The ampersand also changes the string length and may matter anywhere curveEntry is used outside a button label, such as a window title or a copied report. That needs a look. A test should check that the English curveEntry contains exactly one "&" followed by a letter, and that no two controls in one dialog share a mnemonic letter in either language.